The sample backup generator writes backups only the way the desktop sync app stores them: under the home's MobileSync backup directory, with Info.plist alone at the top of each backup folder. It cannot produce the layout that `idevicebackup2 backup DIR` leaves, with each device folder directly in DIR and Manifest.plist and Status.plist beside Info.plist. It also cannot mark a backup as unfinished. Readers that accept idevicebackup2 output, or that have to reject half-written snapshots, therefore have no realistic fixtures to test against. The generator should produce both cases, from the library and from ovra-sample-backup.

Today writeSampleHome always resolves the target through backupDirectory(home), creates it, and writes each backup beneath it. writeBackup writes only Info.plist at the top of a backup folder, built with platform::Plist::dictionary. In it the product type is "iPhone12,1" or "iPhone3,1" and the version is "14.4" or "5.1.1", depending on o.modern. No Manifest.plist and no Status.plist are ever written, so the generator cannot give a reader the files it would look for in an idevicebackup2 output folder. It also has no way to say that a snapshot was left half-done.

The options header now carries idevicebackup2 and unfinished, and the command line fills them from --layout and --unfinished. For the layout itself, when idevicebackup2 is set writeSampleHome uses home directly as the directory, so each backup sits at home/<device id>/. Everything else in writeBackup stays the same apart from the product type and version, and the extra files are written right after Info.plist.

For the new plists I could reuse platform::Plist::dictionary, but it takes a flat map of strings. Manifest.plist needs booleans, a date, an empty Applications dict and a nested Lockdown dictionary with DeviceName and UniqueDeviceID. So I'll assemble the XML myself with small helpers: an escaper for &, < and >, a document wrapper, an entry builder and a string-value builder. This keeps the output byte-for-byte stable, which the generator promises: same options and seed, same bytes. For the same reason the date is a fixed 2013-01-01T12:00:00Z and nothing comes from the clock or from rng. The comment calls that the day after the last message. That should probably be checked against how message dates are generated.

Manifest.plist is written only in the idevicebackup2 layout, with IsEncrypted false and a Version of "10.0" for modern or "9.1" otherwise. Status.plist is written whenever either idevicebackup2 or unfinished is set, because --unfinished is meant to work in the home layout too. SnapshotState is "uploading" when unfinished and "finished" otherwise. Status also carries a UUID, which I take as the first 32 characters of the udid. The udid is presumably 40 hex characters; that is worth confirming. The file names come from backup::kManifestPlistName and backup::kStatusPlistName in the backup location header, which now has to be included. writeServiceFiles returns an error string like the other writers do, so a failed write stops writeBackup with the same kind of message.

There is also a separate change in the same area. The nonMessageRows option brings reactions, edits and unsending, and those only exist on later systems. So in the modern layout with nonMessageRows, Info.plist should report "iPhone15,2" and "18.1" instead of "iPhone12,1" and "14.4". The old layout keeps "iPhone3,1" and "5.1.1". Outside these edits, the header comment on writeSampleHome, the tool's usage text and its summary output also need updating.

Tests should pin down several things. With idevicebackup2, the backups land directly under the given directory and each one has Manifest.plist with IsEncrypted false and the Lockdown device name and id. Status.plist says "finished", or "uploading" with unfinished. With unfinished alone in the home layout, Status.plist exists but Manifest.plist does not. Without either option, neither file appears and the output bytes are unchanged. Two runs with the same seed must still give identical files. A device name containing & or < must survive escaping.